The dialog rules table test decides which dialogs must have a choice made by checking whether a dialog's escapeResult is 0. That field is the wrong signal. The test should single out the one dialog that Escape really leaves open, the difficulty-selection dialog in the mode menu, so the rules it checks match how dialogs behave.

Right now the test takes the top dialog at each tour stop. It collects the dialogs shown below it, then sets mustChoose from whether top->escapeResult equals 0, and then presses KeyEscape. Treating escapeResult == 0 as "Escape does nothing" is an assumption. A dialog could legitimately have 0 as its escape result and still close on Escape. A dialog that stays open could also carry another value. So the flag can go wrong, and the rules that depend on mustChoose get checked against the wrong expectation.

I want to name the specific dialog instead: the mode menu's diffSelDlg, reached by casting ModeMenuInstance to ModeMenu*. That means including screens/mode_menu.h, and screens/menu_dialogs.h, which probably provides ModeMenuInstance. A comment will say that this is the one dialog Escape leaves open. I still need to confirm that ModeMenuInstance is valid whenever the tour reaches a stop. If any other dialog turns out to resist Escape, the test should fail visibly on it rather than skip it.